The channel-programming editor has no Undo or Redo. A slip such as a wrong frequency, a deleted channel or a bad import can only be put right by hand or by reopening a saved file. Users expect Edit ▸ Undo and Redo with the usual keyboard shortcuts. Every open window should show the result of a step. Typing into one box should undo as a single step. A new, opened or radio-read document should start with an empty history.

Today frmMain holds a reference to the Document and routes commands through addCommand, but nothing records how the working copy changes. Editor windows write straight into doc_.work from many places: spin boxes, line edits, grids, and menu commands like imports. Hooking every edit site would mean touching each window and would be easy to miss. My plan is to snapshot the working copy instead, using an UndoHistory held by frmMain. An application-wide event filter schedules a record after any key release, mouse release or wheel event, and addCommand records after each command runs. A mouse press ends the current typing run, so typing, then clicking elsewhere, then typing gives two steps, not one merged step. Consecutive key releases in the same focused box join the step that box started.

A few cases need care. A window that normalises its data as it opens must not create a step. So ShowChildWindow records any pending change first, builds the window, then rebases the history onto the current working copy. When the whole document is replaced (constructor, Form_Load, a new document, a read from the radio via RadioLink::onReadOK), DocumentReplaced resets the history. For changes made outside any input event, Checkpoint records a step explicitly. Undo and redo are blockable like other commands while a radio exchange runs. After a step, each open EditorWindow reloads inside a FillGuard, so its refresh does not count as an edit.

A test should pin down one thing in particular: after a change is checkpointed, a read from the radio leaves CanUndo false.